The status list words a final standing with its own private wording. Every structure state other than complete is spelled out a second time, apart from the wording the structure check uses elsewhere, so the two can drift apart. The rule for whether a match result counts (neither open nor without rating) is also copied into several files. I want the final standing's short status to use the structure's own words for every state except complete, which should still read "fertig" like every other finished evaluation. I also want a single shared definition of "counts", so tables and statuses always agree.

Right now this file has two private helpers that copy knowledge kept elsewhere. Zaehlend decides whether a match status counts, meaning it is neither ssOffen nor ssOhneWertung. The schedule code has an identical Zaehlt for the direct comparison. StrukturWort maps StrukturVorlaeufig, StrukturUnvollstaendig and StrukturVollstaendig to "vorläufig", "unvollständig" and "fertig", and everything else to "offen". KurzStatus and AuswertungStatus both call it for final standings. The structure-status code probably has its own text for these same states, StrukturstatusText, so one concept now has two vocabularies.

For counting, I am putting one StatusZaehlt next to SpielGueltig and SpielWertung, because that is where the rules for match outcomes already live. Its header comment will say what it means. KurzStatus uses it in the any_of over the category's matches, and the schedule file's DirektVergleichen uses it in place of Zaehlt. Both old copies go away. A lambda that calls the shared function is enough. The behaviour has to stay the same: open and unrated matches do not count, and every other status does, including the forfeits and abandonments.

For the wording, I could keep StrukturWort and just change its strings to match. That only moves the duplication around. So I am replacing it with EndstandWort, which sends every state to StrukturstatusText and overrides only StrukturVollstaendig, which keeps "fertig". That override is on purpose. In the evaluation list, a finished final standing should read the same as every other finished evaluation, even if the structure view uses a different word for complete. A short comment will explain this. One edge case still needs a look: the old default returned "offen" for any unknown value, so I need to check that StrukturstatusText covers the open state and stray values in a sensible way. Strings with an umlaut might also change in spelling or translation key. That is acceptable, because matching the structure view is the goal.

Tests should pin StatusZaehlt status by status over the whole enum, with only ssOffen and ssOhneWertung false. For the final standings, a check that a complete structure gives "fertig" and that the provisional and incomplete states match StrukturstatusText would catch any later drift.